The database tests for adding, deleting and listing orders are harder to read than they need to be. Several comments only repeat what the next line says. Long SQL strings are wrapped mid-call. A separate test builds a whole base just to check that a locked orders table makes add, customer deletion and emptying report a conflict, although the delete test already ends in a matching state. I want the file shorter and easier to scan, with fewer bases built and fewer near-duplicate assertions. It must still check that a blocked workstation leads to a conflict and that nothing gets written.

Today the file spreads its checks thinly. `commandesDe` builds its INSERT with a wrapped `QString(...).arg(fois)` that is hard to follow. The company-matching test repeats a long `CONCAT_WS` query inline inside the loop. `addReplayedOnceAfterAConflict` creates its own `BaseDeTest`, installs a trigger that raises a deadlock once, checks `conflits().rejoues`, then opens a second connection that holds `commandes` with `FOR UPDATE` and expects `Issue::Conflit` from `ajouter`, `supprimerClient` and `viderClients`. Several comments ("customers/orders" stored, what the completers offer, the unit price and the total stored) say nothing the names don't already say.

In `commandesDe` I'll keep the fixed part of the INSERT in a constant and append `QString::number(fois)` to the `seq_1_to_` prefix. That reads straight through and leaves the statement unchanged. In the company test I'll hoist the `CONCAT_WS` query into a `stocke` constant before the loop, so the comparison fits on one line. I'll fold the two final checks into one `COUNT(entreprise)` equal to 10. That is a little weaker than before: it says ten rows have a non-NULL company but no longer pins the total row count. I accept that because the loop's per-case assertions already bound what gets created. If that trade looks too loose on review, I'll put the total back.

The locked-table scenario moves to the end of the delete test, renamed `deleteEmptyAndConflicts`. At that point `viderCommandes` has left "1/0", and `commandesDe(base, gamma, "sel")` brings it to "1/1". So the state is exactly what the old test checked after the lock, and the known `gamma` id can be passed to `supprimerClient` instead of querying for one. After `autre.rollback()` the sizes must still read "1/1". The closing `viderClients` then has to succeed and give "0/0", which also shows the lock is really gone. That ordering matters. The lock timeout is set on the session before the other connection takes `FOR UPDATE`, so each refused call waits no more than a second.

Merging drops the deadlock-trigger half, which is the only place here that checks `conflits().rejoues` goes up by one and that a single row is stored after the retry. I'm not keeping it in this file. Whether the replay counter is still covered elsewhere needs a look before I settle on that. If it isn't, I'll restore it rather than lose the guarantee. I don't want to quietly stop testing the retry path.

In the listing test I'll multiply `produits("'a").size()` by `issue.ok()` and compare with 30. A failed read then shows up as 0, which still fails, just with a less specific message. That is acceptable for a compact check. Removing the redundant comments changes no behaviour.

What the tests must still pin down is this: an add, a customer deletion and an emptying all report `Issue::Conflit` while another connection holds the orders. None of them writes anything, not even a new customer for "Nouveau". The normal empty works once the lock is released. Company matching stays letter for letter and stores no NULL company. The search still returns 30 rows for "'a" with a successful issue.